Today, opening the Jumper Card window resets all four channel lists to whatever mode the main window's mode list shows. Any per-channel mode the user picked earlier in the session is lost. A list the user has chosen in should keep that choice for the rest of the run. Lists the user has not touched should still follow the main window's mode.

Each time the jumper card is opened, JumperCard1Click calls setAllModes with the mode list's row, or RS232 when there is no valid row. setAllModes sets every list under a QSignalBlocker and then refreshes the preview. So a user who set channel C differently, closed the window and reopened it finds C overwritten. The fix has to tell the user's choices apart from the programmatic ones. The signal blocker already gives me that: currentIndexChanged only reaches the lambda when the user picks, so the lambda can record that channel c was chosen in a per-channel bool array. setAllModes becomes setUnchosenModes, which skips chosen lists. I am renaming it so that callers see the new meaning, and the caller in the main window and its comment change with it.

The range check on mode stays. The preview still updates once at the end, even if every list was skipped. The flags live only for the run, and the form is built once and hidden on close, so they persist across reopenings. A test should pin two things: a user-changed list survives a later setUnchosenModes with a different row, and untouched lists follow it.